The settings dialog's Korean texts only display correctly when Windows runs with the Korean ANSI code page (949). On any other code page, for example 1252, the class-name column header and the "this window is already in the list" message come out garbled. The same problem affects the main window's startup error and the tray menu. These texts should read correctly whatever the system's ANSI code page is, so the program works on non-Korean systems. The class names the user picks and stores should keep behaving exactly as they do now.

The settings dialog's two Korean strings are stored as CP949 byte sequences: kColumnHeader and kAlreadyListed. InsertClassColumn hands the header to the list view through LVCOLUMNA and LVM_INSERTCOLUMNA. AddPickedClass shows the duplicate warning with MessageBoxA, using AppState.appName as the caption. Each ANSI call converts those bytes through the process's current ANSI code page. Under 949 the conversion is right; under anything else the same bytes decode to other characters. The root cause is that the text is encoded for one specific code page instead of being stored as Unicode.

I'll make both strings wide literals and use the W forms. That means LVCOLUMNW with LVM_INSERTCOLUMNW for the header, and for the warning, the shared message-box helper from dialogs.h that takes wide text, which the main window's startup failure also uses. One alternative would be to keep the bytes and convert them explicitly from 949 with MultiByteToWideChar. That keeps unreadable escapes in the source for no benefit, so I won't do it.

I'm deliberately not widening everything. The rows, the class label and the edit stay narrow: GetDlgItemTextA, IsListedClass and InsertRow work on narrow class names, and that is how they are stored and compared. Changing them would touch the stored data for no visible gain. The dialog itself is meant to be Unicode, so its WM_NOTIFY traffic from the list view arrives in Unicode forms. I'll note on SettingsDialogProc that it takes WM_NOTIFY from the list view whatever the code, and that no other message it handles carries text. I still need to check that the place creating the dialog uses the W variant, that the resource templates are UTF-16, and that any notification code it matches by name still matches in the W form. The tray menu should be loaded with LoadMenuW for the same reason.

Tests should run the same checks twice, once under code page 949 and once under 1252, and should first assert that the run really has the intended ACP. They need to read the column header back as UTF-16 from the host process (LVM_GETCOLUMNW through a remote buffer), along with the dialog's static and button texts, the duplicate message box, the About box and the tray menu. Each should be compared with the expected Korean text.